When the colour scheme changes, the toolbar pictures keep the old scheme's face, and the help window keeps the old theme. Both should follow the new scheme at once, so the toolbar and help match the rest of the window after a scheme switch.

Today, applyColorScheme only calls setColorScheme with COSetIdx. setColorScheme recolours P_MID's window colour from the splitter entry of the set, then invalidates the panes. Neither rebuilds the toolbar's enabled and disabled image lists, and the help view is never told the theme changed. The header now declares buildToolbarImages, which derives ImageList24E and ImageList24D from ImageList24 on the colour set's toolbar face. So those lists have to be rebuilt whenever the set changes. I call buildToolbarImages inside setColorScheme, just before invalidatePanes, rather than only in applyColorScheme. That way a direct switch by index also refreshes the toolbar. The help theme update goes in applyColorScheme after setColorScheme. That brings in the print_seams.h include, which is probably where help() is declared.

One edge case is that loadIconSets builds the toolbar images only once started_ is set. If setColorScheme runs before the lists are loaded, buildToolbarImages works on empty lists. I still need to check that it handles an empty ImageList24 without trouble. A test should check two things after a scheme change. The E/D lists should carry the new face colour. And the help theme should be re-applied.